The optimal binning kernels cannot tell when a table is completely separated, meaning every key below some point holds only one class (events or non-events) and every key above it holds only the other. Callers need a way to find, from the binning tables, the first key of the upper class in that case, or a clear "none" answer otherwise. They can then handle such data deliberately instead of running it through the ordinary search.

The tables hold per-key `cnt` and `event` arrays over `t.n` keys in order. `best_bin_path` searches over them, but nothing reports whether the classes split cleanly at one point. I'll write one pass over the keys. A key is "events" if its event weight is nonzero and "non-events" if `cnt - event` is nonzero; NaN counts as zero. If a key holds both, there is no separation, so I return `t.n`. A key with no weight holds neither class, so I skip it rather than let it break the pattern. I record the class of the first weighted key. The first key of the other class becomes the cut. If the lower class shows up again after the cut, I return `t.n`. A single-class table also yields `t.n`, because no cut is ever set. Using `t.n` as the "none" value keeps the return a plain index, and a single linear scan is simpler than building cumulative sums.

The test builds five keys with four rows each and pins down several cases. It checks cuts with events above, events below, and only the last key holding events. It checks a mixed key, alternating classes, one class only, zero-weight keys between the classes, and a one-key table, which returns 1, i.e. `n`.